Tests check a Deferred's settlement by comparing state() to bare numbers: 0 for pending, 1 for resolved, 2 for rejected. Those values are opaque to read and fragile to rely on. Checks should say pending, resolved or rejected directly, and a failing check should still be clear.

Right now the tests check settlement by comparing state() against literals: 0 for pending, 1 for resolved, 2 for rejected. In this file that includes the ternary `resolve ? 1 : 2` for a copied record's completion, and the resolved check on both seen.completion and handle. The chain, utils and Deferred tests use the same numbers, including waitUntil lambdas that test `state() != 0` or `state() == 2`. A reader has to remember the mapping. Any change to the numbering would quietly break meaning rather than fail to compile.

I'm moving every such check to named predicates: isPending(), isResolved() and isRejected(). Each QCOMPARE becomes a QVERIFY. Where the expected outcome depends on `resolve`, I pick the predicate with a ternary. "Not pending" is written as `!isPending()`. One cost is that QVERIFY no longer prints the actual state when it fails, but the named check still tells you what was expected. The behaviour under test stays the same. The tests should still pin the same moments: pending before settlement, resolved or rejected after it, settled state shared by copies, and rejection after a timeout.